The Win32 IP Helper service mixes two jobs in one class. It makes the iphlpapi calls, and it also decides how to size buffers, when to retry after an overflow, and how to walk adapters and unicast addresses into plain records. None of that decision-making can be tested without a real Windows machine. The sizing, retry and record-walking logic should be testable on any platform, and the platform layer should shrink to raw calls.

Right now Win32IpHelper::GetAdaptersAddresses starts with a small malloc'd buffer. If the first ::GetAdaptersAddresses call returns ERROR_BUFFER_OVERFLOW, it reallocates once and calls again. On NO_ERROR it walks the IP_ADAPTER_ADDRESSES list and each adapter's unicast chain into HostAdapter values. GetIpAddrTable follows the same grow-then-call shape with ERROR_INSUFFICIENT_BUFFER. The policy and the system calls live together, so the policy is only exercised against real iphlpapi. I'll split these. Win32IpHelperCalls exposes one primitive per operation: Allocate and Release, AdaptersAddresses with an in/out size, ReadAdapter and ReadUnicast that turn one raw record into a plain one, and IpAddrTable with AddressRowCount and AddressRow. A platform-neutral IpHelperLogic takes those calls and implements IpHelper, and Win32Network builds it from ip_helper_calls_. NetworkServices keeps receiving an IpHelper, so nothing above changes. CreateIpNetEntry and DeleteIpNetEntry stay as direct calls.

The logic layer compares result codes, so I need portable constants for no-error, not-enough-memory, buffer-overflow and insufficient-buffer. A static_assert on the Win32 side will pin them to the system values. Tests with a fake IpHelperCalls should cover several cases:
- Success on the first call.
- An overflow followed by a retry at the size the call reports.
- A failed allocation, which probably maps to not-enough-memory.
- Every buffer being released on every path.
- Adapters and unicast addresses arriving in order.

The MacAddressBytes to MacAddress rename in the adapter chooser and its test needs to be done at the same time.